In a forum thread, the avatar on each post is just a picture: tapping it does nothing. A player reading a discussion has no quick way to see who wrote a post. Tapping the author's picture on a forum post should open that author's profile page, the same way tapping a player on a high score list does. A test should cover both paths, from a score and from a post.

Today HCForumPostCell builds an author picture view, labels for the author, game and body, and a content wrapper. In onResourceChanged it adopts those subviews and takes the author from the post into author_. Nothing in the cell responds to touch, so the picture is only decoration. I want a tap on the picture to open the author's profile. The simplest way is a custom-type Button framed exactly over authorPictureView_, with a touch-up-inside target that calls a small _goToProfile helper. The helper hands author_ to HCProfileController::showProfileForUser. I could make the image view itself tappable, but a transparent button fits the platform Control event model and gives a test something to tap through an authorButton() accessor. The button must go into adoptCellSubviews after the picture so that it sits on top and gets the touches.

Because cells are reused, the handler should read author_ when it is tapped, not capture an author when it is built. The lambda therefore captures this and goes through _goToProfile. author_ could probably be empty if a post has no author, so whether showProfileForUser handles a null user still needs a look. Elsewhere, profile opening is being routed through HCProfileOpener for game pages. The test should open a high score, tap the other user's row and expect their profile. It should then push a thread, tap a post's author button and expect a separate HCProfileController titled with that author's name.